Importing an animation file fills an `AnimationFrameList`. The GIF tooling now builds animations in an animation model that works with plain frame entries, so the import has to hand back a plain `std::vector<FrameEntry>`. That way the model, or any other caller, can take the imported frames without going through the old list type.

Today `ImportAnimationFile` flattens each decoded frame over the background, writes it as an Animation frame file under the next number, and then calls `list.append(n, 0, 0)` on an `AnimationFrameList`. The CLI code around it is dropping `frame_list.h` and moving to an `AnimationModel` plus `std::vector<FrameEntry>` (the canvas cache already takes a vector of entries). The importer's signature is the one thing still tying callers to the list type. I'll change the parameter to `std::vector<FrameEntry>&` and push back `{n, 0, 0}`. This assumes the fields of `FrameEntry` run number, x offset, y offset, which I should check against its declaration.

The header has to change in the same way and stop including `frame_list.h`. It should still get `FrameEntry` from `composition.h`, probably, so that needs a check. Delays, the background flattening, the numbering and the size refusal all stay as they are. Every other caller of `ImportAnimationFile` has to change too. A test should import a small GIF and check that the entry count matches the delays, that the numbers run up from the starting `nextAnimationNumber`, and that every offset is zero.